In a grid's drop-down cell, typing on the keyboard should pick the item whose text matches what was typed in full. Today, typing "100" in a list that holds "10", "50" and "100" can settle on "10", as if the last keys were lost. Users who type values instead of clicking end up with the wrong entry.

Today `createListEditor` builds a non-editable QComboBox and connects `activated` to commit the data and close the editor at once. Typed keys go through the combo's own keyboard search. It probably treats the first key that lands on a matching item as the whole choice. With items "10", "50" and "100", the key "1" alone reaches "10", the edit commits, and both "0" keys are lost. I want typing to only select while the user spells the item. Only a click in the open list or an arrow step should commit. So I'll attach a separate typed-item picker to the combo and leave the `activated` commit path in place.

The test extends `DropDownOffersOnlyItsItems`. It sets the items "10", "50" and "100" and checks that `chooseInCell` can land on "100". It then checks that it still lands on "10" when the user stops there, so that a prefix of a longer item stays choosable. The "Estagiário" check above these must keep passing.